A scripted click in the play-log player should press the left button on exactly the pixel it names. Today it gets there by injecting a mouse-motion event, but the menus move their pointer three pixels per unit of movement, so many pixels can't be reached and clicks can miss.

For a Click step, TakeStep currently injects a MouseMotion event carrying step.x and step.y, then a MouseButtonDown for button 1. The release is sent on the next frame. The menus turn mouse movement into pointer movement at three pixels per unit, so a motion event never lands the menus' pointer reliably on the requested pixel. Many targets can't be hit at all. What I want is the effect of a pointer warp: the pointer simply sits on the pixel. The menu code keeps that pointer in g_nPointerX and g_nPointerY, so I set those directly from the step and drop the motion event. That means including menu/menu_manager.h.

Scaling the coordinates down before sending a motion event would still miss every pixel that isn't a multiple of three, so setting the pointer directly is the better route. The release on the following frame stays as it is. The player test has to change to match. After the click frame it should see one MouseButtonDown event with button 1 and no motion event, and g_nPointerX and g_nPointerY should read 10 and 20. Its comment needs rewording too.